The test helpers that run the tables tool as a separate program each start their own process. Each has its own result struct, its own timeout and its own handling of the working folder, and some tests even bring their own main. Running the tool from tests should go through one shared way of starting programs and reading their output and exit status, so that every tool test behaves the same.

Right now the fixture header defines a ToolRun struct and a runTool that builds a QProcess by hand. It sets the working directory when one is given, starts MELVORA_TABLES and waits up to 120000 ms. Status is the exit code on a normal exit, otherwise -1, and stdout and stderr are read as UTF-8. The Collection test has its own lambda with a 60000 ms wait that returns only exitCode, plus its own main that creates a QCoreApplication. The logic is duplicated and inconsistent. I would rather not patch each copy; both should use the shared runProgram from ProgramRun.h.

runTool stays as a thin wrapper. It fills ProgramOptions.workingDir and returns ProgramRun, which still has status, out and err. Every test that declares a ToolRun must switch to ProgramRun. The Collection test can use runTool(args).status. I also include QtPrinting.h, probably so QString values print in failures. Tests should confirm that exit status 0 or 1, exact stdout and exact stderr are unchanged, and that a given working folder is still honoured.